The link tests all build an activated unit by hand, and they do it in several slightly different ways. Each one fills in UnitOptions field by field, copies memory into the simulator, calls ActivateLink and asserts on it, and then sometimes clears the log and the messages. Each file also grew its own helper struct for this. Tests in the slow-unit and lossy-line cases are long and easy to get subtly wrong, for example by forgetting to clear the request log before counting. I want one shared way to get an active unit with a given memory and options, so the tests state only what matters to them.

In this file, both the slow-unit test and the lossy-line test build a link::UnitOptions by assignment. They then construct a LinkRig and write the unit's memory through rig.sim.memory(). The slow-unit test copies kUsable bytes of unitConfig, and the lossy-line test fills the whole simulator memory with i * 7. After that each test activates the link itself. The lossy-line test uses EXPECT_EQ on the activation result and then calls ClearLog. The slow-unit test uses ASSERT_EQ and does not clear anything. Other test files do the same dance, and one already defines a local ActiveUnit struct that activates and clears the messages, the progress texts and the log. Another file has its own ActiveRig with an Addresses helper.

I want a single ActiveUnit in the shared rig support that takes options plus an initial memory vector. It should load the memory before activating and leave the rig clean afterwards. Loading before activation is the right order. In the other read test, activation currently happens before the memory fill, so anything activation reads from memory would see the old contents. With designated initializers the options sit on one line. One limit applies: designated initializers must follow the members' declaration order. That is why memoryCode, busy, responseDelayUs, charTimeUs, the block delay and slow range fields, and seed appear in that sequence. I should still check this against the order in UnitOptions. Counting requests moves onto the rig as Count(code), so the per-file loops over sim.requests() go away.

For the slow-unit test I build unitMemory once, outside the loops, as the first kUsable bytes of unitConfig. This works if the helper copies a shorter vector into the start of the simulator memory and leaves the rest as the simulator has it. The old code only overwrote the first kUsable bytes too, so I need to confirm that the helper copies a prefix rather than replacing or resizing the memory. For the lossy-line test, the old code patterned the whole simulator memory. I make a vector of kUsable + 64 bytes with the same pattern. That is probably enough for memoryCode 3, but I need to check that this vector covers every address the read touches. If it does not, the tail would no longer match the i * 7 pattern the test compares against.

Activation failure changes from a hard stop per case to whatever the helper does. It is probably an EXPECT inside the constructor, as in the old ActiveUnit. The slow-unit loop loses its ASSERT, but activation is not what that test exercises. Clearing the log now happens for both tests. In the slow-unit test that only matters if it counts requests later.

The tests should still pin the same things. Each transfer ends with the unit's data or a clean failure under both busy models. A lost answer costs exactly one retry and leaves the data exact. The helper itself should be covered implicitly, so a read of an ActiveUnit returns exactly the memory it was given and sees an empty request log at the start.